When a settlement pass posts to a database that refuses every write, the failure is treated like one card's own refusal. This happens when the database is read-only, when the login may not write the history, or when the disk, log or filegroup is full. The pass goes on card after card, each one failing the same way, and the report only shows raw driver errors.

The pass should stop at the first such failure, on both SQL Server and SQLite. The report should say plainly which database refuses writes and why. A constraint or trigger that rejects one card must still count as that card's own failure only.

Today the SQL Server dialect reads ODBC diagnostic records only inside `connectionLost`. It walks `SQLGetDiagRec` on the failed statement's handle, rebuilds each SQLSTATE from `SQLTCHAR`, and checks for timeouts and the 08 class. The native error number it receives is thrown away. The SQLite dialect looks only at whether the database is still open. So after a failed statement, nothing can tell "this card broke a rule" apart from "this database will take no writes at all". Everything that is not a lost connection looks like a card's own failure.

I want the native codes, not the SQLSTATE or the message text. The messages are localized and worded differently across server versions. SQLSTATE is too coarse: 42000 covers a denied permission as well as plain syntax errors, so it cannot separate a login that may not write from a bad statement. SQL Server's native numbers are precise for this:
- 3906: the database is read-only.
- 229 and 230: permission denied on an object or a column.
- 9002: the transaction log is full.
- 1101 and 1105: the filegroup has no space.

On SQLite, Qt's driver puts the result code in `nativeErrorCode()`, and it may be an extended code. Masking with 0xff gives the primary code (PERM, READONLY, IOERR, CORRUPT, FULL) whatever extension the library added. I'll define those five numbers as constants, since they are fixed by sqlite3.h.

To avoid a second copy of the diagnostic loop, I'll pull it out into a helper, `odbcDiagnostics`, that returns each record's SQLSTATE and native number in order. `connectionLost` then loops over those records with the same SQLSTATE tests as before. The new `errorCodes` collects the native numbers from the same records. The dialect interface gains `errorCodes` and `wholeRefusal`. `wholeRefusal` maps a list of codes to a short Portuguese cause, and returns empty when nothing matches. The SQLite side needs `QSqlError` included to read `lastError()`.

There are several edge cases:
- A statement can carry several records, so the first code that matches wins. A refusal code buried behind an informational record is still found.
- A trigger raising its own error, or a constraint violation, uses numbers outside the mapped set. Those stay empty, so that card is handled as before.
- A lost connection should take priority. The connection code skips the refusal check when the connection is already marked lost, and clears the stored refusal before each prepare and exec so it never outlives the statement that caused it.
- An empty handle or an unparsable SQLite code just yields an empty list.

Beyond this file, `DbConnection` records the database's name (the SQLite file's absolute path, or the database name plus the server) and composes the message. `SettlementBatch` gains a Refused result. `SettlementPass` calls `fail` with the batch's error and then falls into the Failed branch, so the pass ends. I still need to check that `SettlementBatch` rolls back the refused card so the batch holds only whole cards, as its comment promises.

Tests should pin down several things:
- Each mapped SQL Server number yields its cause. A trigger-style number such as a user error yields nothing.
- SQLite extended codes reduce to their primary code.
- A pass against a read-only SQLite file stops at the first card with a message naming the file, instead of failing every card.
- A constraint violation still lets the pass continue.

There is an error-code filter hook on the connection, which probably lets a test inject SQL Server codes without a real server. I'll use it to cover the ODBC path.